Converting a folder of textures is slow because the tool handles one file at a time, even on machines with many processors. Users want a way to ask for several files to be converted at once, with -j<n> for up to n at a time and -j alone meaning one per available processor. The output, the files written and the exit status must be exactly what a one-at-a-time run gives. An interrupted parallel run must not leave temporary files behind. This matters most for large batches, where most of the time is spent compressing PNGs.

This platform file already holds the per-OS helpers: file identity, reserving the standard descriptors, and installing a termination cleanup. On POSIX, InstallTerminationCleanup hooks SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGXFSZ, skipping any that are ignored. Each handler is installed with an empty sa_mask, so while OnTerminatingSignal runs, a second, different signal can interrupt it on the same thread and start the cleanup again halfway through. With one file at a time that was unlikely. Once several workers each have a temporary file open, the cleanup has more to do and the window is wider. So I build a single sigset holding all six signals and use it as every handler's mask. I keep the list in one initializer_list so the mask and the loop can't drift apart.

The batch code needs a default worker count for a bare -j. std::thread::hardware_concurrency alone ignores affinity, so under taskset or a container cpuset it overcounts. On Linux I ask sched_getaffinity and CPU_COUNT. On Windows I count the bits of the GetProcessAffinityMask process mask. Either way I fall back to hardware_concurrency when that yields nothing, and clamp to at least 1, since hardware_concurrency may return 0. Other POSIX systems just use the fallback. The cap on files at a time belongs with the batch code and is not applied here.

Besides this file, the header declaring these helpers needs AvailableProcessors, and the usage text and batch runner need -j. Tests should run the real binary on a mixed folder, with a deliberately slow first file, and compare output, written files and exit status against a run without -j. They should also interrupt a parallel run and confirm that no temporary file remains.